When the screen is drawn pixel for pixel, the horizontal blur at the end of the post-process loop is already applied by the final grain pass instead of costing a full-screen pass of its own. The vertical blur just before it still gets its own full-screen pass. When both blurs are on and nothing is drawn over the image, the final pass should apply both, saving another pass. The look must stay the same: each blur spreads a line only along its own axis, with edge taps reading the edge.

Right now `Compose` works out `pixelForPixel` from the screen viewport height. In the loop, when `i == kLastBlur`, there is a source target and the grain effect exists, it sets `blurInFinal` and skips that pass. Then `m_grain->SetBlurMult` hands the final pass either the horizontal blur's mult or zero, and `NoiseTexture::SetParameters` chooses `BlurredNoiseTextureTech` when the mult is above zero. The vertical blur at `kLastBlur - 1` always renders into a chain target, so a frame with both blurs on pays for one full-screen pass more than it needs.

I'll move the grain-effect check into `pixelForPixel` and swap the bool for a `NoiseTexture::Blurs` value of None, Horizontal or Both. When the loop reaches `kLastBlur - 1`, the horizontal blur also runs and there is no `m_overlay`, I set Both and break, since the horizontal blur is the only pass left. A vertical blur running alone keeps its own pass. That avoids a third, vertical-only technique for a case the task does not ask to fold. The overlay rules it out because, as the comment puts it, the vertical blur may be folded only when nothing is drawn over it; I still need to check exactly where the overlay is drawn. `SetBlurMult` becomes `SetBlurs(blurs, mult)`, and `SetParameters` picks the new `TwiceBlurredNoiseTextureTech` for Both. That technique has to exist in `noisetexture.fx` and be listed in the shader name table. I pass `m_horizontal_blur->Mult()` for both axes, so I should confirm the vertical blur uses the same mult.

The test should cover rows as well as columns. A one-pixel line should be spread across itself by the five taps, mixed at 0.3, only when that axis's blur is on. Taps past the first row or column should read the edge. Vertical-only, horizontal-only and both-on cases all need to match what the separate passes produced.